Filling the ring of source planes is slower than it should be. Each newly reached plane is loaded on its own, with a separate parallel pass that must finish before the next plane starts. When a step brings in many planes at once, such as the first step of a smoothed pass or the folded case where every plane is held, the threads keep idling at these per-plane boundaries. Small planes also give each pass too little work. The goal is for all the planes a step needs to be loaded together, with the work spread across threads, and for the deviation results to stay exactly the same.

Today `judge_all` works out the furthest source plane a step needs. That is `j.taps0.reach(i0, count)` when smoothing, or `i0 + count - 1` otherwise. It then walks `next` up to that plane and calls `load_plane` once per plane, recording each one in `held`. `load_plane` runs its own `tbb::parallel_for`. If the plane is one contiguous run of voxels (`stride[axis] == 1` and `stride[p1] == S`), the loop goes over 512-voxel chunks. Otherwise it goes over the `P` rows, and each chunk or row is passed to `gather_columns`, which writes volume v's values at `v·ld` in the ring slot.

The cost comes from how the loop is split up. Every plane pays for a full fork and join. When a plane has only a few chunks or rows, most threads get nothing to do before that join. This matters most when `reach` is well ahead of `next`, because then many planes arrive in one step. That happens on the first step, when the ring is filled up to the kernel's radius, and in the folded case, where every plane is held.

I will replace the per-plane call with `load_planes(first, last)`. It runs one `parallel_for` over (last + 1 − first) × pieces flat items. Item k is plane `first + k / pieces` and piece `k % pieces`, and it writes into slot `q % j.ring`. I could instead nest a parallel loop over planes around the existing per-plane one, or parallelise over planes only. A flat range is simpler, and it balances well whether there is one large plane or many small ones. The run case moves to 2048-voxel blocks. The AVX2 gather is changing at the same time so that it blocks its own work by how much of the table fits in a 512 KiB budget, up to 4096 voxels. Larger outer pieces give it room to use that and cut per-item overhead, and the flat range still leaves plenty of items. The non-run path keeps one row per piece, so there are `j.P` pieces per plane.

On edge cases: when `next > reach` I skip the call, which matches the old loop running zero times. The last block of a run plane is shortened by `std::min(kBlock, j.plane - t0)`. The one real hazard is the ring. Now that all the planes in the range are written at once, two of them must never share a slot, so `last - first + 1` must not exceed `j.ring`. The existing comment says a step's planes stay within the kernel radius, or that all planes are held when folded, and I am relying on that. The ring sizing still needs a check against `taps0.reach`. `held` is updated after the load finishes and before the per-volume `parallel_for` reads it, so that order is unchanged.

The `Series` layout and `gather_columns` arguments stay the same: `base` is still `q * stride[p0] * N` and rows are still `piece * stride[p1] * N`, so callers outside this function are unaffected. The AVX2 gather's new block size only changes how it orders its writes, not which values it writes.

A test should check that the deviation sums match the old per-plane loading exactly. It should cover a contiguous plane whose size is not a multiple of 2048 and a strided plane orientation that uses the row path. It should run with smoothing on and off and with folding, and include enough planes that slots wrap around the ring. It should also cover a step where no new plane is needed.